When a live capture source is read faster than frames arrive, the ring runs dry and playback turns into scattered gaps: each frame is played the moment it lands, mixed with silence. Reading should start only once a small cushion of frames has built up, and after the ring has run dry it should wait for that cushion again. A late packet is then heard whole after a short silence.

Today CAudioSource's live path probably hands out whatever the capture ring holds, so one late packet is broken up by the reader into samples with silence between them. I want a threshold, captureCushion, that the test can set directly. While the source is waiting, NextSample returns silence until the ring holds at least that many frames. Once the cushion is reached it reads frame by frame. When the ring is empty it returns silence and goes back to waiting. Only starting late would not be enough: the gaps come back after every underrun. So the waiting state has to be re-entered on the dry read, not only at start.

The test drives the source without a device. SetCaptureInput is called with no selected device, so the capture thread fails, and frames are fed through PushCaptureFrames. With a cushion of 4, three frames give silence and the fourth releases 1 to 4 in order. The next read is dry and silent. After that, three more frames still give silence, and the fourth brings back 5. Elsewhere, render-side reporting of device and underrun errors changes too, but that needs its own look.